The sources don't follow one consistent layout. Many lines run past the width the rest of the code keeps to, such as long conditions, function signatures and ternaries. Access specifiers in classes are indented inconsistently. This makes the code harder to read and review, and it makes later diffs noisy. The code should be reformatted to a single house style across the project, with no change in behaviour.

In this file, several lines are too wide for a narrower column limit. These are the character test in TrashPathEncode, the signature of MoveToTrashDir, and the ternary in the no-replace fallback, which either reports EEXIST when lstat finds the target or falls back to rename. Other files have the same problem. The CliConfirmer class indents public and private by two spaces. There are long fprintf calls, one-line function bodies, a long kPurgeWords initializer, and one-line for and if statements whose bodies overflow. Rather than hand-wrap a few spots, I want to apply the formatter across the tree in one pass. That gives every file the same wrapping, operator-continuation and access-modifier rules, and later edits won't mix styles.

The main risk is an accidental semantic change, so I keep every edit whitespace-only. The comma expression that sets errno to EEXIST and yields -1 has to keep exactly the same operands and grouping when it wraps. Operators stay at line ends, as the code already does, except the ternary's colon, which starts its continuation line. No new tests are needed for behaviour. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits. That no-op rerun is the property worth checking, probably as a formatting check alongside the build.